The main window reads program-wide settings, such as the report-statement choice, from globals that InitGlobal fills. Changing the INI and re-running InitGlobal quietly changes an already-open window. Each window should instead keep the settings of the site it was opened for, and tests should show this.

Today InitGlobal returns nothing and writes the settings into globals. fmVRM604 is built without arguments and reads those globals. In this test helper, MainWindowSite::startSession calls InitGlobal, sets gExeName to "VRM604", and openMainWindow builds the form with no arguments. InitGlobal now returns a Site, UpdateDB takes a Site, and fmVRM604 is constructed from one. So the helper has to keep the returned Site in settings, set the program name on it as well as on gExeName, and pass settings to fmVRM604. I keep gExeName because other code probably still reads it until the rest of the migration is done.

A test that swaps ReportStatements to PerCell now has to reload settings and open a new window before clicking print. That pins down that the statement choice follows the window's own Site and not a shared global.